When a write is killed part-way, for example by a crash or power loss, its temporary file stays next to the target forever. These files pile up in the notes, trash, documents, backgrounds and app data folders. At startup the app should clear out leftovers like these. It must not touch a write that another running instance still has in progress, and it must not touch any other files.

Today run_setup moves documents, creates the notes folder, migrates legacy notes and then opens the search index. Nothing ever looks for the temporary files that atomic writes leave behind. Those files are named "." plus the target's name plus ".tmp-" plus 12 lowercase hex digits. I'll add a sweep after migration over the notes, trash, documents root, backgrounds and app data folders. Each removal goes into a count, and one line in the log reports the total when it is not zero. The sweep doesn't recurse. Each folder where the app writes is listed on its own.

The helper in the atomic-file code takes the name rules from the same constants temp_suffix uses, so the writer and the cleaner can't drift apart. It matches names strictly and removes only regular files, without following symlinks. It skips anything newer than a minimum age, because a fresh temp file may belong to another instance that is still writing. One minute of age seems enough. If a folder can't be opened, the sweep for it just returns zero.

The test should age some matching files in several folders. It should then check that the young file, a name with 10 digits, a name with a non-hex digit, a name without the leading dot, a plain note and a folder with a matching name all survive. Finally it checks that the log says "Removed 4 unfinished temporary file(s).".